Building the one-file audiobook (M4B or joined MP3) can take minutes for a long book. During that time the status shows only that assembly is under way. There is no share done, and the progress does not move, so the program looks stuck. It should report how far the book file has been written, from 0 to 100 %, while FFmpeg runs. Cancelling should still work.

Right now `assemble` hands `runToEnd` the plain `keepGoing` callback. That callback only pumps events and decides whether to continue. Nothing measures how far the output file has come. FFmpeg gives no share of its own here. The cheapest signal is the output file's size compared with the size I expect it to reach. For the MP3 book, the blocks' frames are copied as they are, so the sum of the chapter files' sizes is a close forecast. For M4B, the audio is re-encoded at `aacBitRate(lameParameters)`. The bitrate in kbit/s times 1000/8 times the total seconds from `totalMicroseconds(chapters)` gives the expected bytes. Container overhead or VBR means the real file can overshoot, so I clamp the share at 1.0.

I wrap the check in a new `KeepGoing` that reports progress and then defers to the user's `keepGoing` when one is set. That keeps cancellation and event pumping intact and needs no second timer. The wrapper reports nothing when no `progress` callback is set or the forecast is zero, which avoids dividing by zero for an empty book. The header gets a public `progress` std::function. The session wires it to the driver's assembly progress and skips this while a batch is already speaking the next book. A test should pin the MP3 forecast as the sum of the block sizes, the M4B forecast from bitrate and duration, the clamp at 1, and that a false from `keepGoing` still stops the run.